The destination test's "short" path is built inside the temporary test folder, so how long it is depends on where that folder sits on each machine. A deep temp location can make the short path too long to show whole, and then the test fails for reasons unrelated to the code under test. The test should give the same result on every machine.

Right now `corta` is `entorno_.carpeta()` plus "/794_CE12.txt". The test expects that path to show whole in the destination field. But `carpeta()` is the environment's temporary folder, and on some setups it is deep enough that the "short" path is no longer short. Then it probably gets elided like the long one, and the check on the short case depends on the machine rather than on the widget.

I'll make the short path a fixed literal, "/datos/794_CE12.txt", so its length is always the same. I could keep it under the temp folder and try to trim that folder instead, but that still leaves the length to the environment. A literal is fine because the selection is cancelled and nothing is written, so the path never needs to exist. I'll say that in a comment so nobody "fixes" it back. `larga` can stay under `carpeta()`: it is long whatever the prefix, so it is elided either way. The test still checks that the short path shows whole and that the long one shows its end with the full path as its tooltip. Since the literal uses forward slashes, I should probably confirm it displays as expected on every platform the tests run on.